The Upgrade item opens the web Pro page with a fresh token in the address. It does this for any configured web origin, including a plain-http host that is not loopback, where the token should never travel. The page should still open there, just without the token; https origins and loopback http keep it. Separately, each first share of a run makes a share popover, and one kept after closing would add up over a day. A closed popover, and the content it shows, should be freed.

The existing upgrade test sets up one case. It stubs /users/me to hand back "Bearer fresh.token", calls menu().upgrade() once, and waits for webOrigin() + "/pro?token=fresh.token" to appear in the browser log. In the test setup that origin is loopback http. Nothing pins down what happens with other origins. The upgrade path probably appends the token whatever the scheme and host are, and I still need to look at it. What I want is this: a token goes with https, and with http only when the host is loopback. Any other http origin still opens /pro, with no query. I prefer opening the bare page over refusing to open it. The user clicked Upgrade and should land somewhere useful, and the page can ask them to sign in.

For the test I wrap "call upgrade, then wait up to 15000 ms for an expected line" in a small lambda and run it three times. The first run uses the default loopback origin. For the second I set kWebURLKey in Defaults to an https example host and expect the token. For the third I set it to an http example host and expect the bare /pro line. The log may already hold links from drops that earlier tests made, so I keep checking whether some line matches, not whether the last line does. At the end I scan every logged line and fail if any line starts with the plain-http host and contains "token". That catches the case where the bare page opens but a tokened URL is also opened. I put kWebURLKey back to its earlier value, or remove it if it was unset, so later tests see the same origin as before. The test name should now say that the token goes only where credentials may go.

The popover is the second concern. A SharePopover is created for a run's first share. If closing it only hides it, the popover and its web-backed content stay alive, which would be a real cost if a popover is made repeatedly. The fix probably belongs in SharePopover itself: delete itself on close and take the content given to setContentViewController with it. Putting it there, rather than in whichever menu code opens the popover, means every owner gets the same behaviour. I still need to check that the menu's shareFilePopover() handle becomes null safely and is not used after deletion.

The test makes a popover and a plain QWidget as its content, and watches both through QPointer. It shows the popover with showRelativeToRect({}), waits for the window to be exposed, closes it, and flushes DeferredDelete. Both pointers must then be null. Showing the popover for real matters, because a popover that was never shown may close differently.

Alongside this, the benchmark is gaining popover_1_rss_mib and popover_20_rss_mib. These open the popover with its page, close it with a click elsewhere, and read resident memory after one round and after twenty. That catches growth the unit test only approximates.